The configuration texts header declares its own printf-style formatter, FormatConfigText, even though a general text helper already exists in the foundation layer. Remove this duplicate so that every config reply, store error and log line goes through the one shared formatter. One helper means one set of format checks and one place to maintain.

The ConfigTexts header holds the constant format strings and declares FormatConfigText with a printf format attribute. It is used in the dump, in the apply command, in the store's read and write errors, and in CParmDownload::Parse for each validation message. This is probably the same job that FormatText in foundation/TextHelpers.h already does. Keeping two formatters means two definitions that can drift apart. I will drop the declaration, include the foundation header so that every file including ConfigTexts gets FormatText, and update the header comment. Every call site moves to FormatText with the same arguments.

I still need to find FormatConfigText's definition and delete it, and I need to confirm that FormatText carries the same format attribute so that mismatched arguments still raise warnings. Tests should check that the dump line, the parameter count message and the validation messages render the same as before.